The window is being split so that its public state is gone: `sheet`, `iSheetState` and the chooser file names no longer live on the frame. The frame test fixture still writes into those fields, both when it fakes an open sheet and when it closes the window. Tests need a supported way to start the window with a given sheet loaded and clean, and to tear it down without the closing questions.

Today the fixture's `CloseFrame` sets `frame->iSheetState = kNoSheet` before destroying the frame. Other tests filled `window.sheet` directly and marked it unchanged. Once the frame keeps its sheet in a document, those fields do not exist. I drop the state reset from `CloseFrame`. Destroying the frame directly probably still skips the close handler and its questions, but I need to check that. I also add a helper that starts the window the real way. It saves the given sheet with `zav::SaveSheet` to a file, expecting a return of 0, and opens the frame on that path. This covers the same path a user takes and keeps the file name tied to the sheet.

One catch is that the sheet file may not keep every field. So after opening, I overwrite the document's sheet with the given one, through `Document().EditSheet()`. I keep the file-name fields the loader set, so that the sheet still belongs to the file. I still need to check whether assigning through `EditSheet` marks the sheet as changed. The comment promises it stays unchanged, and a test should pin that down.